The generated catalog header declares make_access_rules and make_command_authority with a default argument, &transom::new_label_pattern, rather than as separate no-argument functions. The header comment in the emitter's own declarations should match what is emitted, so readers learn the real callable forms and know where the functions live.

Today the comment above emit_catalog_header lists three declarations. The two builders take a LabelPatternCompiler, and the comment says that argument "defaults to transom::new_label_pattern". The emitted header is changing so that each builder has a no-argument overload next to the one that takes the compiler. That means the comment has to list both forms for make_access_rules and for make_command_authority. I'm rewording the sentence to "without a compiler, patterns are compiled by transom::new_label_pattern" so it doesn't suggest a default argument that no longer exists. I'll also say the functions sit in the options' namespace, since the header wraps them in options.namespace_name.

I'm keeping the failure rule as it is: the first pattern that fails ends the build, and everything built before it is released. The emit_catalog_header and emit_catalog_source signatures stay the same. A test should probably check that the emitted header contains both overloads of each builder and no default-argument text. The emitted source also has to define the no-argument overloads, and that still needs a look.